Today any caller who reaches the base-menu delete and update routes can delete or rewrite any menu. That includes menus that belong only to other roles. A menu is shared by every role linked to it, so one delegated role's edit changes what unrelated roles see. We want a caller who is not the administrator to be limited to deleting or updating menus its own role is linked to, with a clear refusal otherwise. The administrator keeps full access.

Right now DeleteBaseMenu takes only the request with the name and passes it straight to BaseMenuServiceApp.DeleteBaseMenu. UpdateBaseMenu checks the name with CheckMenuName and then calls the service. Neither handler knows who the caller is. AddBaseMenu already takes the http::Context, so I'll give both handlers the context too and change the declarations in the header to match. I'll use CallerScopeOf to get the caller's GrantScope. If the scope can't be resolved, the handler refuses with that error. If scope->MayGrantMenu(name) is false, it refuses with kErrMenuNotManageable. MayGrantMenu returns true for the administrator, so the admin path stays open. Both handlers need exactly the same check, so I'll put it in one small helper in an anonymous namespace that returns an optional Message, rather than writing it twice.

The check and the write need to happen under kvz::system::LockAccessWrites. Otherwise a concurrent grant change could move a menu out of the caller's scope between the check and the delete. For updates I'll keep the name validation ahead of the lock, so a malformed name is refused without taking it. Update checks menu.Name, the incoming name. That's probably fine if the name identifies the row, but I should check how the service picks the row to update. Tests should cover these cases: a non-admin deleting or updating a menu linked to its role succeeds; doing the same to an unlinked menu is refused with kErrMenuNotManageable and leaves the menu unchanged; the administrator can still change any menu. The router callers also need the new signatures.